A text that the program both reads as data (a number parsed, a colour decoded, a text field's first content) and shows to a person is now classed as data. So it is never offered for translation. Whenever a text is shown, that use should decide how it is classed, so visible strings get translated.

Rank orders the uses a finding can have: Name 0, Pattern 1, Key 2, then Data 3, Format 4, Ui 5, Message 6, Log 7, and anything else 9. I take a lower rank to mean the use that decides when one value has several findings. That means a parse or a decode outweighs a label, a message or even a log line. In practice a parser's value that is also shown is rare. A text field that starts with a label's text is usually filled for the person reading it, so Data winning misclassifies exactly the strings people see.

I am moving Data to 7, below Log, and shifting Format, Ui, Message and Log up one each. Name, Pattern and Key keep their ranks, and the default stays 9. I prefer this to special-casing a Data plus Ui pair, because each visible use should beat Data. The bundle code is also starting to produce Data decisions from a value's shape or a settings family, but probably only where no lookup decided. A test should check that Data plus Ui resolves to Ui, Data plus Log to Log, and Data alone still to Data.